The automation editor reads a bank's wave files in the background, but nothing checks that this works. Nothing confirms that the editor carries on before any file is read, that the levels switch to the file's sample rate once it arrives, or that a file that cannot be read just gets no envelope. A file rewritten at the same path, such as a new render, should also be read again rather than served from the earlier read. This needs a regression test.

Envelopes are read on a detached thread. The event loop takes each result in through JobDone, and EnvelopeOf hands back whatever is cached for a path. Today the cache is keyed only by path, so an envelope read once is returned forever, even after the file is replaced. That is wrong for new renders. It would probably also leak between tests that reuse a relative name like "a.wav" in different work directories. So the cache entry keeps the file's size and modification time when it is read. EnvelopeOf compares that stamp with a fresh stat and drops the entry when they differ. I prefer this to flushing the whole cache, because files that have not changed keep their envelopes.

The test runs in a ScopedWorkDir. It writes a.wav with sndfile: mono, 16-bit PCM, 44100 Hz, 22050 frames of 0.5. It also writes noise.wav holding plain text, then puts noise.wav and a.wav into NameBuffer[1] and NameBuffer[3]. Right after UpdateAutomation, AutomationRate must still be 48000, which shows the call did not block on reading. The test then pumps the event loop with Fl::wait(0.05) for at most 600 rounds, stopping as soon as the rate turns 44100. This is a bounded loop, not a timing assertion. Finally the rate must be 44100 and AutomationLineDb(2, 5, false) must be within 1e-6 of -3. The unreadable noise.wav must not stall the queue or stop the good file from arriving. The test file needs sndfile.h and FL/Fl.H for this.